When the last line of a scene file has no CR LF at the end, the check tool already reports it as a line the reader never reads. The linter, however, still goes on to check that unread line as if it were part of the scene. This can add further, misleading faults about content the reader ignores. The check should report only the missing line ending and pass over that line's content. There should also be a test that pins this down.

In SceneLinter::run, a missing final CR LF is reported as "the last line does not end in CR LF: the reader does not read it". The line loop then walks every CR LF–split line of text.text after the header lines, including that last one. The text is probably normalised so the last line gets a CR LF, which is why the loop reaches it. In my test scene the open last line is "Key 1", after the closing brace of an envelope that declares one key. Read as a key, it would probably draw a second complaint about key counts. So I add a lastLineRead condition and stop the loop before the final line when that line was open and nothing else ended oddly. When text.otherEnds is above zero, I keep checking it. In that case the lines are judged as fix would leave them, and fix ends the last line too. I put the condition in the loop rather than trimming text.text, because LineNumbers and the header skip rely on the normalised text.

In the test fixture I add an openLastLine field to Fault. When it is set, the fixture cuts the two bytes of the last CR LF from the scene. I cut them before the lfOnlyScene stripping, and after sceneLines_ is counted, so the numbering stays the same. The new case is strict and uses sceneExactly. It must show that line +9 is named only once and that no fault is raised for the unread "Key 1".